The asset column list belongs to the main window and describes each column by how the list view sorts it. A new spreadsheet export needs the same columns, fields and captions without depending on the main window's list. I want one shared description of the asset columns, and the main list must still sort exactly as it does now.

Today `Form1::ListData` fills each cell's text and asks `kAssetColumns[column].kind == ListView::SortKind::Value` to decide whether to attach a sort value. `SortValueOf` turns a Date into its Julian day plus the fraction of the day, computed inline. That ties the column table to a UI sort enum, so an exporter that only wants fields, captions and value types would have to pull in the list view's sorting model. I'll move the table next to `Globals` in the data layer and have each column describe the value it holds, not how the list sorts it. A small `SortsByValue` predicate then maps that to the list's notion, used both in `ListData` and in `AddColumns` when setting the `SortKind`.

The date formula moves into the list view as a static `DateSortValue`. Any other code that orders dates, probably the due-maintenance marking, can then reuse exactly the same arithmetic. The formula has to stay identical, so that a stored time still orders within its date. A test should pin down that numeric, currency and date columns still sort by value and text columns by collation. It should also check that two dates on the same day order by time and that empty cells still sort first when ascending.